When a request fails, the notice says only that it failed (for example, the magnet-link notice or "字幕下载失败，请稍后重试"). The user cannot tell a network error from an error page or a bad answer, so they cannot judge whether retrying will help. Notices about failed requests should also show the reason for the failure, below the usual message, in a quieter style. The notice should grow to fit a short reason and not become huge for a long one. The wording and placement of the existing notices must stay as they are.

Today the notice window takes its message kind from a global, NoticeKind, an std::atomic<int>. ShowNotice sets it inside OnWindowThread, constructs the window, and the constructor reads it and resets it to 0. This is a handoff through shared state. It exists only because workers call ShowNotice and wait on it. ShowNothingFoundNotice adds a stillWanted callback so that a superseded search shows nothing. There is no way to pass the reason for a failure, so failure notices stay terse.

I want the kind to be a constructor argument, with an optional reason string next to it. Then no global is needed. I also want the notice to be window-thread only. The search is moving to a run that posts its steps to the window thread, and the magnet link becomes a window-thread MagnetRun that shows notice 7 once its run has ended. So callers already reach the window thread by the time they show a notice. OnWindowThread, the atomic and the stillWanted predicate all become unnecessary. Stale searches are probably handled by cancelling the run rather than by a check when the notice opens. ShowNothingFoundNotice then just takes the searched text and returns nothing. I keep the empty-kind layout state and add kind() so the "left in layout state" case can be observed: it returns 0 then. Anchors come from Velmora::get() instead of MainWindow::instance() and LoadedSubtitleWindow().

For the reason, I create a grey, centred, word-wrapped label below the text. It is set to Qt::PlainText so that text from an error page is shown literally and never rendered as markup. Its height is heightForWidth at the label width, clamped between one line and four lines (kReasonLines). The OK button moves down by that height and the fixed size becomes 92 plus it. The reason is added before the kind lookup, so it still appears when the kind is outside the table. An empty reason creates no label, and reason() then returns empty. The failure text probably comes from DescribeLoadFailure.

Tests should check the following. text(), kind() and reason() for a table kind with and without a reason. An unknown kind gives kind() 0 and the kind-1 text. A reason containing markup comes back unchanged. A very long reason grows the window by at most four line heights, and a short one by at least one.